Packing items into a packet costs more per item than it should. Each value of up to 64 bits travels a general route: it is turned into an intermediate encoded form, then written into the packet one byte at a time with masking. Sizing and placing also repeat work that could be shared. I want packet building to be noticeably cheaper for ordinary fields, with output that stays byte-for-byte identical: same bit positions, byte order, bit mirroring and error order. Values wider than 64 bits and text must keep working exactly as they do now.

Today `place_raw_value` is the one entry point for numeric values. For `bits <= 64` it computes the byte count `m = (bits + 7) / 8`. It mirrors the raw pattern when `reverse_bits` is set, byte-swaps and shifts it down when `little && m > 1`, and masks it to `bits` (leaving the full word when `bits == 64`). It then hands the result to `place_field_bits`, which walks every packet byte the field touches and merges in a masked chunk. Wider values go through `encode_integer_to_bytes` into a `std::string`, get reversed for little-endian, and are written by `place_form_bits`.

The cost sits in the common case. Nearly every field is 64 bits or fewer, and it pays for a branch on width, the per-byte loop and, upstream, the `EncodedValue` struct that carries a `std::string` even for plain numbers. The reading side is getting a one-load `assemble_field`. The writing side should get the same treatment: the small-field encode and place should move next to the caller (`place_value`, which now converts, encodes and places in one step), so this file no longer decides by width. I am narrowing the exported routine to `place_wide_value`, for values over 64 bits only. I am also renaming the byte loop to `place_field_bits_bytewise`, so the name says what it is. It probably stays as the fallback for windows near the end of the packet and as the reference a faster word-wide write must match. I prefer this to adding a fast path inside `place_raw_value`: that would keep the width branch and the string-carrying struct on the hot path, and the point is for callers that know they have a narrow field to skip both.

The edge cases carry over unchanged. A field of 64 bits must not be masked with a shift by 64. `bits == 0` returns early in the bytewise loop. Little-endian byte swapping applies only when the form has more than one byte. Mirroring happens before the byte swap, not after. Wherever the narrow path now lives, it must keep that exact order. For wide values, the position can wrap past `position_space`, and `place_form_bits` still splits the write at the wrap. That part stays as it is.

Callers of `place_raw_value` need updating, and so does the declaration in the header. Narrow values now have to reach a different routine, and only the over-64 case should call `place_wide_value`. I am also tidying two small things while here: `static_cast` results bound with `auto`, and `std::ranges::reverse` in place of the iterator-pair form in both the wide and text paths. These do not change behaviour.

Tests should pin down identical bytes between the new narrow path and the bytewise reference. That means every bit offset within a byte, widths 1 through 64 (with 64 and 8-bit multiples called out), big and little byte order, mirroring on and off, and fields that end in the last bytes of the packet, where a full-word write cannot be used. A few wide cases (more than 64 bits, both byte orders, with a position near the wrap) should confirm `place_wide_value` matches the old behaviour. Packets that mix both kinds should also check that neighbouring bits outside each field are left untouched.